When focus is in this read-only text window, the document's Undo and Redo keys do nothing for the document. The window is not an edit field whose typing is kept, so these keys should reach the frame and undo or redo in the document, as they do elsewhere.

Today TOneEdit::event handles ShortcutOverride by claiming Copy while text is selected, so Ctrl+C and Ctrl+Insert copy the selection. The comment says every other shortcut is left to the frame. Undo and Redo are probably still being claimed by the QPlainTextEdit base during ShortcutOverride, so the frame's document shortcuts never fire. Nothing typed here is kept, so the window should count as no edit field for these keys.

The fix is to catch them first in the override branch. If the key is a history key, I ignore the event and return true, which stops the base class from accepting it and lets the shortcut go through to the frame. I will use the shared IsHistoryKey from platform/HistoryKeys.h and not repeat the key matching here, so this window and any other that routes these keys agree on which keys count. Copy handling stays as it is. I also update the comment on event() in the header. A test should send a ShortcutOverride for Undo and Redo and check that it is not accepted. It should also check that Copy with a selection is still accepted.